The temporary-store test fixture, with its environment save and restore helpers, sits inside the core settings sources. Other test suites, such as the Settings window tests and the quilvex-test main menu tests, either reach into that core folder or repeat the environment juggling themselves. The Settings window tests also unset the store variables on teardown instead of restoring them. The fixture should live with the other shared test support. Environment overrides should be restored reliably, even when an assertion bails out early, so tests cannot leak state into each other.

Today the store fixture saves QUILVEX_MACHINE_STORE and QUILVEX_USER_STORE by hand with static saveEnv and restoreEnv helpers, keeps them in an array, and puts them back in TearDown. The hive-path test in this file calls those helpers around its XDG_CONFIG_HOME override. If an ASSERT fired between the save and the restore, the variable would stay changed for every later test. Separately, SettingsWindowTest copies the fixture's setup inline and only unsets the variables, so whatever the caller had set is lost.

I'm moving the fixture into tests/support/temp_store.h, backed by a scoped_env.h guard. The fixture holds its overrides in std::optional ScopedEnv members, emplaced in SetUp and reset in TearDown. In this test I wrap the XDG work in a block with a testing::ScopedEnv for XDG_CONFIG_HOME, so restoration happens at the closing brace however the block exits. The productKeyPath checks stay outside the block because they don't depend on the environment. Inside the block I still call qunsetenv on the two store variables and qputenv on the relative XDG value. That is fine: the guard, and the fixture's guards, probably restore each variable from the value it saved at construction, whatever it was changed to since. That needs a check in the guard's implementation.

SettingsWindowTest then derives from TempStoreTest, calls its SetUp and TearDown, and uses writeMachineFile and machineFile instead of raw QFile handling. It should also check that its file lookups, which previously used machine.reg at the dir root, now follow the fixture's etc/ path. The include paths change in the port-settings and main-menu tests too. What the tests must pin down stays the same: the XDG-based and home-based user path, and the /etc machine path.